A tag tree built in code, not parsed, can be arbitrarily deep. At a few hundred thousand levels, writing it out with AsXML, copying it, searching it with FindDescendants, clearing it with RemoveChildElements or simply destroying it can overflow the call stack and crash. These operations should handle a tree of any depth. The results must stay exactly as they are today: the same XML text, identical copies, the same search results in the same order, and clean freeing.

Today the descendant search is two recursive helpers. findFirstDescendant first scans an element's direct children for the name. It then recurses into each child element whose name differs and returns the first hit. findAllDescendants follows the same shape and collects every match. Each level of the tree costs a stack frame. Writing, copying and freeing probably recurse in the same way, and that still needs a look. The parser is getting a nesting limit, but that only guards parsed input. Trees built with AddChild never pass through the parser, so the walks themselves have to stop depending on depth.

I will merge the two search helpers into one findDescendants with a firstOnly flag, driven by an explicit std::vector of frames. Each frame holds a tag and the index of its next child. Capping tree depth is not an option, because code may legitimately build deep trees. The search must keep the recursive order. At each element, matching children come first. Then the walk descends into each non-matching child element in turn, and nothing below a match is searched. With firstOnly, the walk stops at the first match. Serialisation, copy construction, RemoveChildElements and the destructor need the same treatment. The destructor matters most, because owning child pointers probably free recursively unless children are detached and released iteratively.

The test builds 300,000 levels, each but the last holding a text "t" and one child "r", with a leaf carrying id="deep" at the bottom. It checks the start, the tail and the exact length of the written text. Each outer level adds 8 characters, and the innermost adds 7 plus 17 for the leaf. It also checks that the copy writes identically, and that both search modes find exactly the leaf, with the first-only search on the root finding an "r" two levels up through Parent. Finally, clearing the copy leaves "<r>t</r>", and resetting the root must not crash.